The bounded-cost test always loads pictures with the default options, so the photo path that reads metadata (auto-orient, keep metadata) is never checked for runaway cost. I want costly inputs that exercise that path, such as many scans or metadata markers, to be covered too.

Today every case in the bounded-cost test passes through a child that builds a plain TScaleOptions. That means only the default load path is measured. The photo options, AutoOrient and KeepMetadata, make the loader read the file's metadata. A file with very many metadata markers, or more scans than the limit, might cost far more on that path, and nothing watches it. The fix is to let each TCostlyInput say it wants the photo options. I'll add a Photo flag, default false, so existing cases and the corpus mutants keep their behaviour.

The child needs an optional --photo argument that sets both options, and its usage text must mention it. RunChild has to pass that argument only when the input asks for it. The argument array ends with a null, so a missing --photo simply ends the list early. NamedCases needs two new cases: a file with more scans than the limit and one with very many metadata markers, the latter marked Photo. Its comment must list them. The test should pin down that each case is written or refused with a message, never status 2 or a crash, and that it stays within the measured limits.